The job-history commands `show` and `export` each open the history store themselves before looking up a job. They repeat the same open-check-fail steps and then hand the store to the shared lookup. This duplication makes every new per-job command copy the same boilerplate and risk drifting. Given only an id, looking up a job should handle both an unavailable history and an unknown id. Each command should then just ask for the job.

Right now `LoadJob` takes a `HistoryStore&` and an id. It calls `store.Load(FromLocal(id), job)` and, on error, prints the message through `Fail` and returns `std::nullopt`. Both `Show` and `Export` first call `OpenHistory()`, return `kExitFailure` if it yields nothing, and then pass `*store` in. The store serves no other purpose in either command. So the opening belongs with the lookup, the same way the error printing already does. I'll change `LoadJob` to take only the id and open the history itself. The callers then shrink to a single call and a null check. I'll also add a short comment saying it prints why when there is no job.

One edge case needs care. When `OpenHistory()` fails, `LoadJob` returns `std::nullopt` without calling `Fail`. That works only if `OpenHistory` already reports its own failure, which it probably does, since the callers return `kExitFailure` without printing anything today. I should confirm that, so a missing history doesn't exit silently. Exit codes are unchanged: both the open failure and the load failure still end in `kExitFailure`. A test should check that `show` and `export` fail with a message both for an unknown id and for an unopenable history, and still succeed for a valid id or prefix. Any other caller of the old two-argument `LoadJob` also needs updating.